The HUD font is loaded from a hard-coded DejaVu folder path, so it fails on any system that installs fonts somewhere else. The font file should be found by family name and style through the system's font lookup. A family that isn't installed should be reported as missing, with no substitute font picked instead.

Today FontFileFor ignores the face name and builds a path by joining kFontFolder, the fixed /usr/share/fonts/truetype/dejavu/ directory, with one of the four DejaVuSans file names. Which name it picks depends on bold and italic. That ties the HUD to one distribution's layout. Instead of guessing more folders, I'll have the header describe the font as a request: family "DejaVu Sans" plus the bold and italic flags. The function becomes FontRequestFor returning platform::FontRequest, and platform::FindFontFile resolves it to a file. The header then includes the platform font lookup header, and the comment says how the file is found.

BitmapFont::Build has to do the lookup itself. It should treat an empty result as "the font … is not installed" and show that through the existing message box. The BitmapFont header comment also needs updating. Tests should check that the regular, bold and bold-oblique requests resolve to paths ending in the matching DejaVu file names. They should also check that an unknown family and an empty family both yield an empty path, even though fontconfig would normally offer a substitute. The raster tests must switch to going through the lookup.